When a MATLAB file save fails because the file cannot be created or the write is cut short, for example by a full disk, one of the two save paths says only "Could not write to file <path>!" with no reason. Callers need the cause in the message, the same way the other save path already gives it.

One save path in MatContainer already builds a reason for a failed save. It uses a local WriteFailureReason that turns the errno left after the write into "the file was cut short", adding strerror text only for ENOSPC, EDQUOT, EFBIG, EIO or EROFS. The other MatFileHandler::Save calls failWrite(path) and drops the cause. matio reports neither why Mat_CreateVer failed nor that a write was refused, so errno is all there is. I move the mapping into this shared header as MatFileWriteFailureReason so both savers use the same words, and I add <cerrno> here. I keep the whitelist because a stream leaves unrelated errno values behind while it works.

The caller has to clear errno before Mat_CreateVer and report strerror(errno) if creation fails. It then clears errno again and reads it right after Mat_Close. It also has to build the reason before remove() overwrites ec. Tests should check "(No such file or directory)" for a missing folder and "(the file was cut short: No space left on device)" or "File too large" on a small disk.